When saving a file fails, the message "Não foi possível gravar o arquivo X." doesn't say why. Users can't tell a missing folder from a folder sitting where the file goes, or from a write error. The message should name the cause, e.g. ": pasta inexistente."

Today every failed write through the atomic replacement path without a caller-supplied message ends in the same sentence, "Não foi possível gravar o arquivo X.", and the CLI prints it behind "vandoro-cli: ". That is true for the CLI `dimensionar --relatorio` pointing into a nonexistent folder, for a path that runs through a regular file, for a directory occupying the target name, and for a directory occupying the temporary `.gravando` name. The cause is known at the point of failure but thrown away. I want the shared write routine to classify the failure and append it after a colon instead of the final period: "pasta inexistente" for a missing parent (a parent that is a regular file probably counts here too), "já existe uma pasta com esse nome", "uma pasta ocupa o nome do arquivo temporário NAME", and "erro de gravação" when the writer callback throws. A caller-supplied message such as "falhou" gets the same suffix.

Keeping the classification in the one shared routine means the CLI, the GUI dialogs, the ini file, the project save and the vector save all pick it up without each caller repeating the check. The old-file-preserved and no-leftover-temporary guarantees must not change. Every test that pins the old text has to move to the new wording. In this test I pin the exact stderr line with ": pasta inexistente.", exit code 1, and that no file appears.